A configuration file whose lines are all comments, or whose keywords are all unknown or misspelt, currently changes nothing and raises no file-level warning. Users should be told, as they are for an empty or missing file, that every keyword keeps its default.

At present the POTEN pass holds its single "no lines" warning only when it finds no configuration lines at all: no file, a file it cannot read, or a file of blanks. The Pass struct tracks this with `blank`, which turns false as soon as a line holds more than blanks. So a file made only of comments, or of keywords without `=`, or of unknown keywords, sets nothing yet passes silently at file level. I want the held warning to fire when no line actually gives a keyword. The tests expect the text "sets no keyword" for such files, and the per-line comment and unknown-keyword warnings still come before it. A per-key record of the last line that gave each keyword (`keyline`) probably shows whether anything was given.

The header comment on `warn_file` has to describe the wider condition: comments and unknown keywords now count as giving no keyword. The behaviour stays the same otherwise. The POTEN stage still writes the warning once its error log is open, so it reaches the screen and both logs, and nothing is written when no warning is held. The tests should pin down two cases. A file of comments only gets just the nolines warning. A file of comments with a keyword-led line gets the comment warning and then the nolines warning, with defaults untouched.